The scanner passes quickly over a self-loop state's run only when exactly one byte leaves the state. It does that with a memchr. Common bodies such as a string (left by a quote or a backslash) fall back to a per-byte table test, which is slow on long literals and comments. A walk also goes on stepping after such a run even when every byte that leaves it leads nowhere. Runs with a few exit bytes should be passed a block at a time, and the walk should stop at the end of a run that ends it. This matters for lexing speed on text with many strings and comments.

Today the last word of a row carries a 15-bit stay-set index and a kSingleExit bit. DfaLoops has `stays` and a per-set `only_exit` byte or -1. pass_loop_state either memchrs for that one byte through pass_to, or tests each byte against `stays`. pass_to sits outside the inlining under SPLT_WD_NO_IPA because of a GCC layout problem. After the run, the state's step through the table still happens, even when every exit goes to the dead state.

I generalise the single exit to at most kMaxExits (4) exit bytes. Each exit byte is stored as a block of kExitBlock (16) copies, ready for a 16-byte compare with no broadcast at run time. Unused slots repeat the first exit, so the search can always compare against all four blocks with no branch on the count. `exit_count` is 0 when the set has more exits, or none. The row word gives up one bit of the stay-set index, so kStaySetBits becomes 0x3fff. Bit 30 becomes kRunEndsWalk, set when lexgen's run_ends_walk finds that every class either keeps the state or goes to state 0. In that case pass_loop_state returns false, and end_walk (split out of walk) finishes the walk.

Other things need a look. The table emitter has to set both bits and check that the set count fits in 14 bits. The `exits` array must be aligned on a block. The search code goes in a stay-run header, and pass_to and its macro can go. Tests should pin a set with two, three and four exits, an exit at the last byte and at the buffer end, a set of five or more exits taking the stays path, and a walk that stops at the end of a comment run.